The photo jobs that rewrite the selected list, namely trimming photos to their slots, saving rotations and saving an edited photo, all reach the list through the main window's services interface. They read and write entries and ask the window to re-show the selection. This ties batch work to the UI. A benchmark and the tests each need their own stub of the whole window just to run a trim. The jobs should work directly on the album's selected photo list. Views that depend on it should learn of rewritten files from the list itself, so the jobs can run without any window.

Today `TrimPhotos` takes a `MainWindowServices&` and a `const startup::AlbumState&`. It takes its count from `window.selectedCount()`, clamped to `state.PictureCount`. It reads each entry with `window.selectedEntry(i)`, writes back with `window.setSelectedEntry`, and on every way out calls `window.ReShowSelectPhoto()`. Those exits are the missing work folder, a staging copy that fails, cancellation, a failed commit, and success. The album data and the list are two separate arguments that the caller must keep consistent. The re-show is a UI call mixed into file logic. The benchmark needed a full `Window` class with eight no-op overrides just to host a vector.

The album model already holds the state and the selected `PhotoList`. So I mean to pass one `startup::AlbumModel&` and take `album.album()` and `album.selected()` at the top. Reads become `list.at(i)`, writes become `list.replace(i, std::move(e))`, the count comes from `list.count()`, and each re-show becomes `list.filesRewritten()`. The list then tells its subscribers that a Rewritten change happened, and whatever view shows the selection can refresh itself from that. I could keep the window interface and only add an adapter, but then every job still depends on UI plumbing. The stub problem stays too. Making the list the single owner puts the notification where the data changes. Edit steps are the only thing the editor save still needs from the window. They stay behind a narrow `EditList` interface for `SaveEditedPhoto`, which takes the album, not a separate state reference.

Behaviour must not move while I do this. The clamp `std::max(0, std::min(count, PictureCount))` stays. The staging logic in `dropStaged` keeps its exact rule. When an entry's old file has been overwritten by another slot's output, the entry is pointed at its staged copy. Otherwise the staged copy is deleted. Slot sources still prefer the staged path over the entry's path. After a successful commit the entry gets the destination path, the index as its title and the slot's size text. Each exit path must still send exactly one rewrite notice, since views rely on it after partial work too, for example on cancel or on the failure after some slots are written. I should check that the entries returned by `list.at` are copies. `dropStaged` edits `e` and then replaces it, and it must not alias the stored entry in some surprising way.

Entry types change too. The job now uses `startup::PhotoEntry`, whose path-to-info field is `infPath`, not `entryPath`, and which has one more boolean field. The benchmark and tests append with that trailing `false`. I need to confirm what that flag means and that a default of false is right for freshly selected photos.

Beyond this file, `SaveRotatedPhotos` and `SaveEditedPhoto` get the same treatment. `ReShowSelectPhoto` leaves the window interface. The benchmark drops its `Window` stub and builds an `AlbumModel`. The test fake keeps its vector but runs jobs through a helper. That helper loads the vector into an album, counts Rewritten notifications as re-shows, and copies the entries back. Existing assertions then keep working. Callers in the main window also need a look. They now pass the album model, and they must subscribe the selection view to list changes, or the re-show after a trim is lost.

Tests should pin down that every exit sends exactly one Rewritten notice. That covers the work-folder failure, a copy failure, cancel partway through, a commit failure and success. They should also check that after a mid-run failure, entries whose files were overwritten point at their staged copies and that no stray staged files remain. The title, size and path updates after success need checking too, as does the clamp when the list is longer than `PictureCount`.